The import notes code still refers to table fields and output sections by hand-typed strings, such as "ABREV" for the teachers' table and "HORARIOS_REGULARES" for the regular timetable section. A typo in one of these only fails at run time. These names should come from the same shared definitions the rest of the import now uses, so the compiler catches mistakes and everything stays consistent.

In this file, NoteLessonsLeftOut reads each teacher's abbreviation with profesores.ValueAt(row, "ABREV"). NoteOriginUnresolved files its diagnostic under the literal "HORARIOS_REGULARES". Neighbouring code is moving to typed names. Field reads become PROFT::ABREV, GRUPOST::CLAVE and the like from exchange/table_layouts.h, which this file already includes. Section names become output::HORARIOS_REGULARES::kName from import/output_records.h, and the resolver already passes that name to NoteSlotMissing. These two literals are the last ones left in this file, so I should switch them too rather than leave a mixed style where a misspelt section name would make a diagnostic heading disagree with the reader's section match.

I need to include import/output_records.h. diagnostics_->Add probably takes a std::string for the section, so I wrap kName in std::string(...). That only holds if kName is a string_view-like constant, which I should confirm. NoteSlotMissing already takes a string_view, so that path needs nothing. Behaviour should not change. A test should check that the left-out-lesson note still matches lessons by teacher ABREV, and that the origin-unresolved diagnostic still lands under the HORARIOS_REGULARES heading with its message text unchanged.